The Qt front-end sources are not laid out consistently. Some long calls and lambdas wrap one way and others another, and short loops sit on one line. Reformat them to one uniform style so later diffs stay readable. Behaviour must not change.

In FinestraTessaro::collega the loops over c_.Command1 and c_.Command2 connect each QPushButton's clicked signal to a lambda. That lambda calls esegui, which runs modello_.Command1_Click or Command2_Click with the index cast to int. Right now these lambdas open a brace at the end of the connect line and close it with a dangling "});". Elsewhere in the same function, the Option3 connection breaks after the receiver and puts the lambda on its own indented line. The other UI files are just as inconsistent: array initialisers are padded into columns, range-for bodies share a line with the header, and a risultati call is hand-wrapped.

I am bringing everything to one layout, which is probably what a formatter run with the project's column limit produces. Here that means breaking after "this," and keeping the nested lambda on one continuation line. Nothing semantic changes: same captures, same cast, same slot target. The only check needed is that everything still compiles and the button-to-click wiring is identical.